The glob matcher source does not follow the project's formatting style, while neighbouring files are being brought in line with it. Two literal-token pushes are wrapped at an odd point, and a switch case body sits on its own line. Reformat this file to match the shared style so the formatter check passes and the change stays free of unrelated noise. Behaviour must not change.

The code in compile_label and compile_address builds literal tokens: compile_label either extends the previous literal token's length or pushes a new Token holding the kind, the offset into literals_ and the byte count, while compile_address only pushes such a Token. Each push is split across two lines after the second field. That is not how the formatter lays out a call whose braced argument fits on one continuation line. In match_one, the Kind::star case puts its break on a separate line, while the configured style keeps short case bodies on the case line. The other files in this sweep are being reformatted the same way (reordered using-declarations, rewrapped long expressions), so this is a formatting pass and not a logic fix.

I will not restructure anything, for example by folding the two near-identical literal pushes into one helper. That would mix a refactor into a whitespace-only change and make review harder. The thing to check is that only whitespace and line breaks move. Token field order, the casts and the fall-through to return false stay the same. The existing glob tests should pass untouched, and the formatter run should leave the file clean.